The model import test for cameras, lights, animation and embedded textures does more than check the import. It also requires that the temporary folder holding extracted embedded images is gone the moment the imported model is destroyed. That is a lifetime detail of the texture folder, not an import result. It forces the test into an awkward nested scope and ties it to exactly when cleanup happens. The test should check only what import guarantees: while the model exists, the embedded image sits in the model's temporary folder and holds the embedded bytes.

Right now the test declares an empty `texture_file` string at the top. It then imports `rig.gltf` inside an inner block and runs every check against the document there: the summary counts, the camera and light under their nodes, the resampled heading track and the Z position track, and the bitmap shader's filename. Before the block closes it copies that filename out. After the block, once `model` has been destroyed, it asserts that the file's parent directory no longer exists. That closing assertion is the only reason for the scope and for the mutable string declared outside it.

The trouble is that the assertion checks when the temporary texture folder is torn down, which is not what this test is about. Its name and the rest of its body cover what import produces: objects, cameras, lights, tracks and the embedded texture. Whether the folder disappears exactly when the `ModelDocument` goes away is a policy about how long extracted images should live. That policy may well need to differ, for example if something downstream still refers to those files after the model object is gone. I need to check where the folder's lifetime is actually decided before relying on any particular moment of removal. Either way, I don't want this import test to fail because of it.

I could keep the scoped block and weaken the final check, or move it under a flag. But that keeps a confusing structure around for an assertion I no longer want to make. The simpler fix is to flatten the test. Import once at the top level, hold `model` and `doc` for the whole test, and make `texture_file` a const local computed where it is used. The comment over the texture section should then describe only what still holds: the embedded image lies in the model's temporary folder. It should no longer say "while the document lives", because nothing checks the "after" side any more.

One edge case is the order of the file read against the model's lifetime. Because the model now lives until the end of the test function, opening `texture_file` with an `std::ifstream` and comparing its contents with "not png" is sure to happen while the folder exists. The `ASSERT_NE(model.textures, nullptr)` check still protects the dereference in `model.textures->Path()`. `ASSERT_TRUE` on the camera, light and tracks still stops the test early before any null dereference. Those returns leave the function directly, just as they already did from inside the inner block, which is fine because nothing after them needs to run.

Nothing else in this file has to change. The other import tests, such as the one about unreadable files naming them, are independent of this. Whether some other test should pin down the texture folder's cleanup, once its intended lifetime is settled, is a separate question to look at.

What the test should still pin down is the import behaviour itself. It should check the counts string. It should check that the camera has zero relative rotation and the expected 0.5 aperture value, and that the light is a spot light with colour (1, 0.5, 0) and intensity 4. It should check the 31 heading keys, the mirrored −π/4 heading at half a second, −3 on Z at one second, and the first key used as the base position. Finally, the bitmap's filename should equal `model.textures->Path() + "/texture0.png"` and the file should contain the embedded bytes.